Appending many records to a table we hold exclusively (bulk loads, statement results) issues one file write per record, and that is slow. We want an exclusive owner to be able to ask for appends to be written in batches. When the table is closed, any failure to write what is still pending has to be reported to the caller, not silently dropped in the destructor.

Today the destructor is the only way to close a table. It calls FlushPending, then CloseClean when this handle is the sole user of the files, and it swallows every exception. That was tolerable while each append went straight to the file. TableFiles is getting an in-memory batch of appended slots, and the last batch only reaches disk at close, so a write failure there would mean records lost with nobody told. I'll add a public Close that runs the same two steps and keeps the first exception. It still attempts CloseClean after FlushPending fails, then rethrows. The destructor becomes a guarded call to Close.

Close has to leave the table closed even when it throws. It resets files_ and closes lock_ whatever happened, and an early return on a null files_ makes a second call harmless. Retrying at destruction would only hit the same fault. The files stay marked as mid-change, so the next sole open recounts and repairs. In Open I switch batching on only when the handle is exclusive, asked for it, and is not read-only, since no other handle can then see a partly written file. Tests should cover three things: a failed final batch makes Close throw and leaves the table closed, a second Close or the destructor doesn't throw again, and a reopen repairs the counts.